The XML test client cannot act as a peer that stops reading. Its socket always gets the default, large receive buffer, so a test cannot quickly back up a server writer. That leaves untested the case where one stalled client must be cut off without delaying answers or broadcasts to others.

Right now CXmlTestClient::Connect only resolves the address, sets TCP_NODELAY and connects, so the kernel's default receive buffer applies. A client that simply never reads would soak up a lot of broadcast data before the server's send ever blocks. A test about stalled readers would then need huge volumes or would pass without really stalling anything. I'll add an optional receiveBuffer argument, defaulting to 0 so existing callers behave as before. A positive value is applied with SO_RCVBUF before connect, since the receive buffer size probably has to be set before the handshake to affect the advertised window. The kernel may round the value, which is fine; it only has to be small.

The header declaration changes to match and explains the parameter. The new server test connects a stalled client with 4096 and broadcasts six 1 MiB documents. It checks that the other reader still gets its answer and all six broadcasts, that the log reports the 2000 ms send deadline, and that the stalled client is closed.